Giving the loader a huge regular file as FILE.hex wastes a long time. The loader reads it up to its size limit and only then refuses it. A file far over the limit should be refused at once, before any of it is read. The message should say how large the file is and what the most is. A test should cover this without filling the disk.

Today ReadHexFile sorts out the kinds that cannot be HEX files, such as a missing path, a directory, a FIFO, a device or socket, or a file that fails to open. A regular file then goes straight to ReadOpenFile, which reads it and stops at the limit. On a multi-gigabyte file that read takes a long while, all for a refusal that is already certain. So once the file is known to be regular, I ask std::filesystem::file_size for its size. If the size exceeds kLargestFile, I refuse at offset 0 with the size in MiB to one decimal and the limit in whole MiB. If file_size fails, I fall through to the normal read rather than invent an error. I keep the cut-off in the read as well, because a file can grow after the size is checked.

For the test I add a NotAFileCase to the existing parameterised suite. A SparseFile helper opens app.hex and ftruncates it to 2 GiB. That gives the file a length without writing any data, so the test is fast and uses no disk space. The expected text pins the exact wording: "2048.0 MiB, at most 64 MiB". That also checks the MiB division and the %.1f formatting. If the helper cannot create the file, it returns an empty name, following the pattern of UnixSocket.